The main window's large 32×32 icon is wrong. Windows shows it in black and white instead of the program's colour icon, and under Wine the window manager gets a blank default icon. The window should carry the resource's colour 16×16 and 32×32 forms so the real icon appears everywhere.

Today AppIcons builds the bundle with wxIconBundle(kIconResource, nullptr). That constructor walks every form in the icon group and keeps one icon per size. The group holds a monochrome 32×32 after the colour one, so the monochrome form wins the 32 slot. Windows then shows the window icon in black and white, and Wine hands the window manager its own blank icon. AppIconBitmap is not affected, because it already loads a single size through wxBITMAP_TYPE_ICO_RESOURCE, and for an exact size the system picks the colour form suited to the display. I'll build the bundle the same way: load 16 and 32 explicitly and add each only if IsOk. I'll factor the load into one small helper that both functions share, and keep the existing 16/32 rounding in AppIconBitmap.

A test should run the installed program under Wine and read the main window's _NET_WM_ICON. It should check that the 32×32 and 16×16 entries match the colour PNGs pixel for pixel, not Wine's blank icon.